When the X server will not report held keys without release events, a global hotkey held down through a grab behaves as if it were tapped over and over. Every auto-repeat arrives as a release followed by a press, so the hotkey's action fires on each repeat instead of once. Keys typed into our own windows already get this right. Global keys from the X server should be judged by the same repeat rule, whichever way the server answered our request. Keys from the desktop portal, which never repeat, should be handled as they are now.

Today `eventFilter` handles repeats for focused keys in place. When `m_bDetectableRepeat` is off, it feeds each event to `m_repeat` and holds a release back. A press with the same key and timestamp cancels that release; otherwise the release is sent to `m_pPendingReceiver` when the next event is fed, or later from a queued `FlushPendingRelease`. `FeedGlobal` skips all of this. It calls `Act` with a timestamp of 0 and `global` true, on the assumption in its comment that grabs exist only on an X server, which sends no repeat releases once asked. That assumption fails in two cases. The server may refuse the request. And the grabber now takes the whole keyboard while a borrowed key is held, so the repeats of that key come to the root as well. In both cases a held global key reaches `Act` as a string of release and press pairs.

The fix is to run global X events through the same repeat rule. I'll move the rule out of `eventFilter` into one helper that both paths call. If detectable repeat is on, it calls `Act` directly. If not, it feeds `m_repeat`, sends any earlier held-back release, and schedules the flush. Two copies of this logic would drift apart, and the rule depends on `m_repeat`'s single pending slot, which the two paths share anyway.

Because the paths share that slot, a held-back release has to remember where it was going. It needs its receiver, which `m_pPendingReceiver` already holds, and also whether it was global. So I'll add `m_bPendingGlobal`. The helper saves the old receiver and flag before feeding `m_repeat`. It sends earlier releases with those saved values and records the current event's receiver and flag only if something is still pending afterwards. `FlushPendingRelease` must pass the saved flag too. Otherwise a global release flushed late would be treated as a focused key with no receiver. The check for whether an output event is the current one should compare against `in.bPress`, not a local `press`, since the helper has no such local.

The rule works on timestamps, so `FeedGlobal` needs the X server's time. I'll add a `serverTime` parameter that defaults to 0, where 0 means the event did not come from the X server. Portal keys do not repeat, so those events go straight to `Act` as before. Only events with a real time go through the repeat rule. The synthesized release for `releaseMissed` stays a direct `Act` call, since it stands for a release we never saw. The grabber will have to pass the event's time. The header should gain a setter that asks the server for detectable repeat and stores its answer, so one answer decides both paths. The main window probably needs a `KeyFilter()` accessor so whatever sets this up can reach the filter; where that call goes still needs a look.

One edge case is a release held back from one path that is then settled by an event from the other path. It must still go to its own receiver with its own global flag, which the saved values handle. Another is a portal event arriving while an X release is pending. It does not touch `m_repeat`, so the queued flush settles that release.

Tests should cover several cases with detectable repeat off. A global release followed by a press of the same key at the same server time yields one press and no release. A global release with no press behind it comes out once the flush runs, as a global event. With detectable repeat on, global events go straight to `Act`. A `serverTime` of 0 is never filtered. A pending focused release flushed by a global event keeps its receiver and is not treated as global.